Two parts of the groups code each keep a private copy of the helper that reads a row's "local_group_id". One copy is in the join-rules source, which the application selection logic uses. The other is in the "my group applications" page. If the key or the way it is read ever changes, the copies can drift apart. The selection would then disagree with the cards about which group a row belongs to. There should be one shared, declared way to get a row's local group id, used by both.

Right now the join-rules source defines localGroupIdOf in an anonymous namespace, just above the GroupJoinRules namespace. ApplicationSelection uses it in setRows to keep only selected ids that still have a row, and in selectAll, remove and selectableCount. The applications page has its own identical anonymous-namespace copy, which buildCard uses to get each card's id. Both read the value of "local_group_id" as a string. Nothing makes them stay identical, and the selection logic and the cards must agree on ids for selection to work.

I'll move the function into GroupJoinRules and declare it in the header next to shortId and requestId, with a short comment. I could fold the anonymous namespace away by closing it and reopening GroupJoinRules, but simply opening GroupJoinRules earlier covers it. Inside ApplicationSelection I'll qualify the calls as GroupJoinRules::localGroupIdOf. That way the member functions don't depend on how lookup reaches a free function in another namespace. The page drops its copy, includes group_join_rules.h and calls the qualified name. One lambda in setRows gets re-wrapped for line length, and nothing else about the behaviour changes.

The edge cases are unchanged. A row without the key gives an empty string, and selectAll and selectableCount still skip empty ids. A test should pin that localGroupIdOf returns the string value, and an empty string when the key is missing. It should also check that selectableCount counts each distinct non-empty id once, and that setRows drops selected ids whose rows are gone.